The INI table slows badly as it grows. Each lookup scans every slot, so any access costs time proportional to the table's size. Loading a large file is quadratic, and the array grows by only 32 slots at a time. Lookups, insertions and removals should stay cheap at any size, and loading should be linear. Slot order, the lowest-free-slot rule and saving order must not change.

Today FindSlot walks all `capacity` slots and compares the hash and key of each occupied one. So every IniTableFind, IniTableSet and removal is O(n), and loading n entries costs O(n²). Growth by 32 makes it worse, since each step copies the whole array. I want to keep the slot array exactly as it is: the lowest free slot is taken, removal frees a slot in place, and replacement keeps it. Enumeration and saving depend on that order. Beside the array I add an owned index, kept behind an opaque pointer in IniTable so the header exposes no internals. The index is an open-addressing table with linear probing over slot numbers, kept at most half full counting tombstones and rebuilt at twice the needed size when it passes that. For the lowest-free-slot rule I keep a min-heap of freed slots below a high-water mark, so a scan is never needed. The array doubles instead of growing by 32.

The hard edge case is running out of memory. IniTableSet must store nothing if the index cannot grow, and the header comment needs to say so. Removal should never need to allocate, so I reserve heap capacity ahead of time, when slots are taken. Init and Free must create and release the index, and every caller still needs a look. Tests should pin down the lowest-free-slot reuse after mixed removals, replacement keeping its slot, enumeration order, and lookups after many removals that leave tombstones.